Every time a header editor inserts a data element and asks for the data dictionary, a fresh docked dictionary window gets created. Dictionary windows pile up as a result. The editor should reuse the dictionary that is already open and bring it to the front as the tab it inserts from. It should open a new one only when none is open.

Right now OpenHeaderEditor hands each editor a MakeDictionary lambda that calls NewToolWindow(ToolWindow::DataDictionary). It casts the result to TDicomDictionary and sets the owner. Because it goes through NewToolWindow, every insert builds another dictionary window. ShowToolWindow is already declared next to MakeToolWindow, and it probably returns the open window of that kind or makes one, so it is the natural call here. I'll put the lookup and the SetOwner call in a private TMainForm::DictionaryFor(QWidget* owner) and have the lambda just forward to it. That way any other window that inserts from the dictionary can share it instead of repeating the cast.

Switching to a reused window has a consequence for ownership. SetOwner is now called on the same dictionary by whichever editor asked last, so the owner has to be re-pointed on every request. I still need to check that SetOwner fully replaces the previous owner. I also need to check that a closed dictionary is really gone, so ShowToolWindow makes a new one rather than returning a stale pointer. A null cast still returns null, as it does today. A test should open two editors and request the dictionary from each. It should confirm that only one dictionary exists, that it is shown in front, and that its owner is the second editor.